When the player draws into a window the host supplies, every new file starts from scratch. SDL is torn down when the previous file ends and brought back up for the next one, and a renderer for the foreign window is rebuilt each time. Building that renderer takes longer than decoding the first picture, so the host sees a visible delay on every file change. The player should keep its display alive between files in the same host window, with the same audio and video drivers, and show the new file promptly. The window should go blank between files. The host should still hear the stop state and get Close(true) returning as before.

Today RunPlayThread posts psPlay, builds a PlayerDisplay on the host window, and runs RunEventLoop once. It then leaves the display's scope, calls SDL_Quit, posts psStop and sets playThreadFinished_. Open calls Close(true) and JoinThreads, sets the driver environment variables and calls InitSDL again. So each file pays for SDL start-up and a fresh renderer on the foreign window. That renderer is the slow part, slower than getting the first picture decoded.

My plan is to let the play thread outlive its file when it draws into the host's window and actually has a surface (DrawsIntoHostWindow and HasSurface). After RunEventLoop returns it parks. It blanks the display so no stale picture lingers, and it flushes our custom SDL event types so that a Quit pushed twice while closing cannot leak into the next file. Then it reports the file's end through EndPlayThreadFile, which posts psStop and sets playThreadFinished_ so Close(true) returns as before, and it waits on parkCond_. It wakes either with nextFile_, and loops back to posting psPlay and running the loop on the same display, or with leavePark_, and then falls out to SDL_Quit. Because it has already reported the end, it must not post psStop twice, which is what endReported tracks. A window of the player's own still closes with its file. Keeping a window of our own visible between files would be wrong for the host, and the costly case is the foreign renderer anyway.

The other design I considered is keeping SDL alive at the player level outside any thread. The display, however, is bound to the play thread that runs the event loop, so parking the thread itself is simpler and keeps SDL calls on the thread that owns them. SDL_Quit is process-wide, so only one player may keep SDL up this way. A file-level gParkedPlayer under gParkedMutex records which player that is. When a different player opens, TakeParkedDisplay makes the parked owner leave first.

Reuse only applies when the parked key matches the new request: window, audio driver and video driver, with a nonzero window and display not disabled. Otherwise the parked thread is shut down and Open goes the old path. LeavePark sets leavePark_ under parkMutex_, notifies, joins playThread_, and clears displayWindow_. It returns early if the thread isn't parked. One edge needs care: gParkedPlayer may be cleared by someone else while we check parked_. So I clear the global only when it still points at us. On reuse I flush player events again before handing the file over.

Other pieces move with this. Open skips setenv and InitSDL on reuse, and its shutDown lambda must not destroy anything it didn't create. StartThreads takes a reuse flag and either signals nextFile_ or records parkedKey_ and spawns the thread. JoinThreads must not join a parked thread. DeliverFileOpen must read the window size from a displayWindow_ that survives across files, because hostWindow_ is handed off. The destructor must shut the parked display down. PlayerDisplay gains Blank and DrawsIntoHostWindow.

Tests should pin these down. Two consecutive Opens into the same host window reuse the thread and produce psStop then psPlay. A different window or driver restarts SDL. Opening a second player makes the first one's parked thread leave. Destroying a parked player joins cleanly. Close(true) returns while the thread is parked. An own-window player still ends its thread and calls SDL_Quit per file.